The validation and FEC-export commands on the document window, and the document functions they call, still have French names (Valider, ExporterFec). Other commands are moving to English names. These two should follow, so the code reads consistently without changing any behaviour.

Today TFiche::Valider opens the TValidation dialog, seeded with the proposed date and the fiscal year bounds. If the dialog is accepted, it runs document::Valider on the Fiche and returns whether a validation was recorded. TFiche::ExporterFec opens TFec with the remembered SIREN and runs document::ExporterFec. Nothing is wrong in how they work. The issue is the naming: DeclarationTva and Rapprochement are moving to vatReturn and reconcileBank, and the Cmd enum is moving to ValidateEntries and ExportFec. These two methods lag behind. I'll rename them to validateEntries and exportFec at both layers, the TFiche methods and the document free functions, so each wrapper matches what it calls. The dialog setup, the run lambda and the bool result stay exactly as they are.

Cloturer stays French for now, to keep this step small. Everything else that has to change is declarations and callers. That means the TFiche header, the document header and its definitions, the ValidationTest calls, and probably wherever the main window maps Cmd::ValidateEntries and Cmd::ExportFec to these methods, which still needs a look. The tests should simply keep passing: the same validation refusals and the same FEC dialog flow.